The asset builder's source has drifted from the project's formatting style. Several lines run past the column limit, including the contact-sheet writes, the sheet lambda's signature and the text that the generated cursor source is built from. The option parsing puts each `if`/`else if` body on the same line as its condition. This makes the file noisy to review, and it will not pass a formatter check. The file should be brought into line with the formatter without changing behaviour: the same command-line options, the same contact sheets and byte-for-byte the same generated cursor source.

The tool's `main` pairs up its arguments. It recognises `--data`, `--cursor-source` and `--contact-sheets`, and for anything else it prints "assetbuilder: unknown option" and returns 2. When a sheets directory is given, it writes a set of PNG review sheets with `art::WriteFile`, using a small `sheet` lambda that slices a picture list and calls `art::ContactSheet`. Above that, `CursorSource` streams the archive bytes into a C++ source string whose tail defines `CursorPicturesArchive()`. Nothing here is broken functionally. The issue is layout: many statements are written as single long lines, and the option chain keeps each condition and its assignment on one line.

The cleanest fix is to let the formatter decide the layout rather than hand-wrap, so that the result is reproducible and later runs do not move things again. This is probably one pass over the whole tree, not just this file. The contact-sheet code, the picture catalogue header, the settings tests and the images implementation have the same kind of long lines and signature wrapping. In the images implementation the module's own header moves to the top of its includes, which suggests the include order is being normalised in the same pass. Hand-tuning only this file would leave it inconsistent with those.

The one place that needs care is `CursorSource`, because its output is itself source code that gets compiled. The formatter breaks the long string literal into two adjacent literals, cutting between "return " and "archive;". Adjacent literals concatenate at compile time, so the streamed text is identical and the generated file keeps its `return archive;` intact. I want to confirm that the cut falls inside the literal and does not change any character, including the escaped newlines.

The option parsing gets the other structural rewrite. Each `if` and `else if` body moves onto its own line. The final `else` keeps its braces around the error message and `return 2`. Since none of the single-statement bodies gain or lose braces, the dangling-else pairing stays the same and each flag still maps to the same variable. The loop bound `i + 1 < argc` and the step of 2 stay as they are.

The contact-sheet calls only have their arguments wrapped. The index ranges passed to `sheet` stay the same: `HeavyShip` to `PlayerPhaser`, `PlayerPhaser` to `CloakOn`, `CloakOn` to `BoxSmall`, `BoxSmall` to `Count` and `HighlightNewGame` to `MainScreen`. So do the column counts, the scales and the file names. The per-picture menu loop from `menu::MainScreen` also stays, as do `UseTtfGlyphs()` before the sheets and `ClearTextCache()` after them.

To check it, I would run the builder before and after on the same data and compare outputs. The generated cursor source should match byte for byte, and the PNG sheets should match as well. The existing settings tests still need to pass. Their expected message strings are only re-wrapped across adjacent literals, so the compared text should be unchanged. Finally, running the formatter in check mode over the tree should report no remaining differences.